When a PDF is exported, each of the five faces (regular, bold, italic, bold italic, mono) should come from a matching system font, or fall back to its own standard font. Today a system that lacks, for example, a bold face can still hand back its regular face for the bold request, because fontconfig always answers with its closest match. Bold text then comes out looking regular. Only a face of the asked style should be used. Otherwise that one face should fall back, and this should be testable without depending on the fonts installed on the machine.

Right now the lookup behind system_font_file asks fontconfig for a face of a given style and probably takes whatever file the match returns. Fontconfig never says "none": it ranks every installed face and gives back the best one, even when that face has the wrong weight, slant or spacing. So the per-face fallback promised at the top of the test file never triggers for a missing style. The wrong face gets embedded instead.

I want the query split out into a function, matching_font_file, that takes an explicit FcConfig and a FontStyle. It should reject a matched face whose properties do not agree with what was asked. Probably that means checking weight, slant and spacing on the matched pattern. Passing the config in is the point. A test can build a fresh FcConfigCreate holding only chosen files added with FcConfigAppFontAddFile, so the result no longer depends on the host's font set. system_font_file can then call it with the default config. The new header, platform/fonts_fontconfig.hpp, exposes it along with fontconfig's types, and the test build probably needs linking against fontconfig, which still needs a look.

The edge cases the test should pin down: with only the regular face installed, bold, italic and mono all come back empty. With only bold installed, bold italic is empty because the slant differs, and regular is empty because the weight differs. A face of the right style is still found, including mono when regular is installed beside it. The test takes its real font files from system_font_file, which the existing test already shows offers all five faces.